The dump/load code, like other parts of the tool, spells out on-disk names and formats as bare literals. These include the counter file name, the "Next ID=" prefix and its 16-byte length, the settings file name, and setting section/key pairs such as NameIndex.Enabled. The same facts are repeated across the tool and the library. If one copy drifts, load writes files the library won't read, or silently skips counters. I want every part of the tool to take these names and layouts from one shared definition, with no change in behaviour or output.

Right now the dump side base64-encodes a damaged counter by reading `class_dir(cls) / "OBJID.FDB"`. The loader builds a counter as `"Next ID="` plus eight hex digits. When merging into an existing directory, it parses the counter only if the text is exactly 16 bytes and its first 8 bytes equal "Next ID=". It then writes the file back under the same literal name. The settings file is saved as "DBCFG.INI" in two places. `write_load_settings` hardcodes five section/key strings: NameIndex/Enabled, Tracking/AttributeChanges, Tracking/ObjectChanges, Attribs/SingleFile and Attribs/AutoConvert. None of it is wrong today, but each literal duplicates knowledge the library owns. The 16/8 constants in the merge check only make sense for this particular prefix.

The other tool files are moving to a shared `disk` namespace and to `odb::settings` descriptors. The settings table is now built from `odb::settings::database_settings`, and check and stats already call `setting_yes(ini, odb::settings::name_index_enabled)`. So this file should follow the same path. Use `disk::id_file` and `disk::settings_file` for the names and `disk::next_id_prefix` for the prefix. For the merge check, compare against `disk::next_id_size` and take the prefix length from the prefix itself, rather than keeping 8 and 16. That keeps the size check and the substring offset consistent if the layout constants are ever revisited.

For the settings writes I prefer passing the descriptor objects to `ini.set` over writing `info.section, info.key` at each call. That matches how readers now call `setting_yes`. It probably needs an `ini_file::set` overload taking a setting descriptor, and I should confirm one exists or add it. The values stay "no" and "yes"/"no" as before. `disk::next_id_prefix` may be a `const char*`, so I keep it in a local `std::string` before calling `compare` and `substr`. String concatenation in the loader still works because `operator+` accepts a `const char*` on the left with the `std::string` result of `hex8`. I should check that the constants hold exactly "OBJID.FDB", "DBCFG.INI", "Next ID=" and a size of 16. Otherwise output changes.

Tests should pin down behaviour across a round trip. A dump and load must produce byte-identical counter files, for both valid counters and damaged ones kept via counter_raw. A merge load must still skip a counter when the existing one is valid and not lower, and still skip when the incoming text doesn't parse, which leaves next at 0. The generated settings file must contain the same five sections and keys with the same values as before.